Project windows have no Edit menu, so there is no visible way to undo or redo changes to a measurement project. Users expect an 编辑 menu between 文件 and 查看 with 撤消 (Ctrl+Z) and 重做 (Ctrl+Y). Ctrl+Shift+Z should also redo, and the status bar should describe 重做 the way it already describes 撤消. Without this, one wrong step can only be fixed by reverting the whole file.

The project menu bar goes straight from 文件 to 查看. wxID_UNDO already has a status prompt in kPrompts, and Alt+Backspace already maps to it in CreateExtraKeys, but wxID_REDO has neither. The project document is gaining a command processor that records steps, and it will handle wxID_UNDO and wxID_REDO through menu and update-UI handlers. What is missing here is the user-facing part. I will build a small Edit menu in CreateProjectMenuBar with the existing kItemUndo and the new kItemRedo, and append it right after the File menu. Menu IDs then reach the document through the normal command routing, and the document's update-UI handlers probably enable the items and set their text.

Ctrl+Y comes from the item label. Ctrl+Shift+Z is a common alternative that no menu item carries, so it belongs in the extra accelerator table next to Alt+Backspace. I will also add a kPromptRedo entry so the status bar describes the command.

Putting Edit second shifts every later top-level menu index by one, so the menu tests must list 编辑(&E) second and renumber the rest. A test should check the Edit items' exact texts and keys. It should also check that Ctrl+Shift+Z resolves to wxID_REDO.